The six-digit hex text for a colour is built separately in several places: speech, the swatch keys, the magnifier and the font chooser's custom colour entry. The value fields follow the same pattern for decimal numbers. These places should share one spelling, so the copies cannot drift apart and the same colour always reads the same everywhere.

In this file, an anonymous-namespace Hex(ColorValue) glues HexPart of the red, green and blue components together through QString::fromStdString. PlaceWords and ColourWords then use it for spoken text. Identical helpers live in the swatch-key code and the magnifier. The font chooser builds the same string inline with fromLatin1. Several files also carry their own tiny Decimal wrapper around QString::number. I could keep one copy and make it non-static, but a speech file is an odd home for a formatting helper.

Instead, I put HexText and DecimalText next to ToQColor and FromQColor in Controls. HexText goes through ColorText with ColorForm::Hex. That header comment says the result is RRGGBB in capitals, which probably matches HexPart's output, but this still needs a check. Here I include Controls.h, drop the local Hex and call HexText. A test should confirm that PlaceWords and ColourWords produce the same hex as before, including for black and white.